The user-facing German messages call weather records "Lesungen", which is an awkward word for sensor readings. They should say "Messungen" everywhere. Count phrasings like "N Lesungen gehen beim Beenden verloren" should become clearer label-style sentences with the count after a colon. The logger's archive tests need to expect the new wording.

Today the archive writer and the history tool word record counts as "Lesungen". In Abandon the logger says "N Lesungen, die auf das Archiv … gewartet haben, gehen beim Beenden verloren". The logger archive test looks for "ist in Ordnung: N Lesungen" in the check output and for "gehen beim Beenden verloren" in stderr. "Lesung" reads like a lecture or a reading aloud, so the word is changing to "Messung" across the project. The count sentences are also moving to a form where the label comes first and the count follows a colon, written through a shared Messungen(count) helper. That keeps singular and plural handled in one place and stops each caller from building its own number phrase.

For this test file that means two expectations change. The check summary now has to contain "ist in Ordnung: <logged> Messungen". The abandonment notice now starts with "Beim Beenden verloren", so the test searches for that phrase instead. The "said once" assertion keeps working as before. The other tests and the writer sentences change alongside, and they probably need a look for any "Lesungen" left behind.